The editor keyboard tests find the main window through the fixture helper `mainWindow()`, which asks the driver to look up the view named "ui.main-window" by string. That duplicates a job the driver should own, and it ties the tests to a view name. If that name changes, or the view tree gets reorganised, the focus and placement assertions can end up checking the wrong view. The tests should reach the main window's root view the same way the rest of the driver does, so they stay correct as the window structure changes.

Right now the fixture has a small `mainWindow()` helper that returns `driver->viewAt("ui.main-window")`. Two tests depend on it. One uses it when the number keyboard opens beside a readout: it checks that the keyboard sits above the readout, centred to less than 2 pixels, and that keyboard focus stays on the content of the readout's window. The other uses it for the Tab test, checking that focus stays on that content after the edit box moves to the next readout. Each time, the view goes through `CEditorDriver::contentOf` and then `screenRectOf` or a comparison with `keyboardFocus()`.

The driver has a `mainWindow()` accessor, so a second, string-based lookup in the fixture is redundant and can drift from whatever the driver treats as the main window. I'll call `driver->mainWindow()->getRootViewOfWindow()` directly and delete the fixture helper. I'm not routing through `viewAt` with a different name, because the point is to stop naming the view. Taking the root view of the window is what `contentOf` should receive. I should still confirm that the driver's `mainWindow()` returns an object with `getRootViewOfWindow()`, and that the root view is the same view the name lookup used to return. Otherwise `contentOf` could resolve to a different native window.

Nothing else in this file uses the helper at the places touched here, but I'll search the rest of the fixture for other callers before removing it. The tests already pin the behaviour: keyboard focus equals the main window's content, and the keyboard lies above and centred on the readout. The same assertions should pass for both parameter values, with and without the window manager.